Test-only switches in the library are scattered. Each one is its own loose global: the fast catch-up switch lives in the zone/catch-up code, the lock wait and the read chunk size live elsewhere. Helpers such as the hour and day constants and the floored modulo are copied into more than one source file. Tests and fuzzers therefore have to know several unrelated names, and the copies can drift apart.

The test knobs should be gathered in one internal place, and the shared time helpers defined once for all library files. Behaviour must not change.

In this file the switch Icf_Fast_Catch_Up is defined as a standalone int set to 1. icf_catch_up checks it first and falls back to ICF_CATCH_UP_WALK when it is zero. The file also keeps its own Hour and Day constants and a private floor_mod in its anonymous namespace. The start-correction file has identical copies of all three. The fuzzers set other loose globals, Lock_Wait_Ms and Icf_Read_Chunk, for the same purpose: reaching paths a real run seldom takes. I want one struct of knobs in the internal header, with its purpose documented next to each field, and one copy of the time helpers there too.

So this file drops its definition of the switch and reads Icf_Knobs.fast_catch_up in icf_catch_up instead. The condition otherwise stays as it is: the checks on table->last, table->period and table->capacity are unchanged. The local Hour, Day and floor_mod go away in favour of the inline versions in the internal header. floor_mod keeps the same semantics, a result in 0 to b - 1 for negative a as well. Leaving a second definition inside the anonymous namespace would make the unqualified calls ambiguous, so the copies have to go. While I am here I rename MaxChanges to Max_Changes to match the underscore style of the other constants. It is used in the Zone arrays and in zone_add's two full checks, and every use has to move together.

The single definition of Icf_Knobs has to live in one library source file with its defaults: fast_catch_up of 1, plus the existing lock wait and read chunk values, which still need checking. Every test and fuzzer that touched the old globals has to switch to the struct fields and include the internal header. The parameterised walk tests, running with the switch at 1 and at 0, should still pass unchanged. The same goes for the quenlor comparison of fast and slow results and the chunked-read fuzz check. That shows the refactor kept behaviour.